When a process in another mount namespace sees the target through a read-only bind of the same filesystem, as systemd's ReadOnlyPaths= sets up, brimful says nothing about it. It only reports other namespaces where the target lies on a different filesystem. So an application that fails with EROFS gets no pointer to its own view, although brimful can see that view. The other-mount-namespace finding should also name processes whose mount of the same filesystem is read-only where brimful's is writable, or the other way round. For each one it should say which side is read-only.

Right now covering_mount parses mountinfo and returns the device, mount point and fs type of the longest mount point that covers a path. read_other_namespace_views walks /proc once and looks at one process per namespace. It calls covering_mount on that process's table and skips any view whose device equals the examined device. A read-only bind has the same device, so it is always dropped. Nothing records read-only state at all.

A mount is read-only when "ro" appears in the per-mount options, fields[5], or in the superblock options, the field three after the "-" separator. I'll match whole comma-separated tokens so that "errors=remount-ro" doesn't count. The superblock field may be missing on a short line, so I check its bound before reading it. MountPlace gets a read_only flag.

Comparing devices alone isn't enough. A same-device view matters only when its read-only state differs from brimful's own mount of the target. I could pass that state in from the caller as I pass device, but that means changing the signature and the callers. Instead I read /proc/self/mountinfo lazily and cache the result in an optional<bool>. It is read only the first time a same-device view turns up, so the common case costs nothing extra. If our own table can't be read or gives no match, I treat our mount as writable. OtherNamespaceView also gains read_only and same_filesystem, so the rule can word each case.

The finding in the rules code needs three phrasings for its summary: all views on other filesystems, all on the same one, or a mix. Each same-filesystem entry should say either "read-only there: its writes fail with EROFS" or "writable there, read-only here". The header comments for the struct and the function have to say the new condition.

Tests should pin several things. In covering_mount, a plain rw mount is not read-only, and neither is one with only "errors=remount-ro". "ro" among the mount options counts, and so does "ro" in the superblock options. Findings tests should cover an all-same-filesystem view and a mixed list, checking the exact wording. A scenario test should unshare a namespace, remount the target as a read-only bind, and expect the EROFS text. Rerunning with --pid should then report read_only_filesystem.